Two chapter-seven problems disagree with each other, and one of them reads badly. For PbI2 and HgBr2, the solubilities that problem 15 tabulates give a solubility product at 25 °C that differs from the one problem 39 states for the same salt. A salt should have one constant across the book. Problem 11 also writes "una aggiunta", where Italian wants the elided "un'aggiunta". Problem 15's shown constant is computed from a rounded solubility, and cubing that rounding puts noticeable error into the result. The tests should hold the salts to problem 39's constants, accept the new wording, and check problem 15 more tightly.

The test for problem 15 keeps its own table of the six salts: formula, solubilities at 25 and 100 °C in g per 100 mL, and the ion coefficients. For each generated version it rebuilds the van 't Hoff interpolation, turns grams into molarity, forms the ion product and compares it with the shown value within 1%. The generator's tabulated figures for PbI2 (".088", "0.41") and HgBr2 ("0.61", "4.00") are the measured solubilities. Those are higher than full dissociation into ions would give, because ion pairs and molecular HgBr2 stay in solution. As a result the K implied at 25 °C is not the 9.8e-9 and 6.2e-20 that problem 39 states.

The generator will carry values back-computed from problem 39's constants and from the dissolution enthalpies (63.4 and 98.7 kJ/mol): 0.0621 and 0.345 for PbI2, 8.99e-6 and 1.29e-4 for HgBr2. The test table has to mirror those numbers. I also want the test to pin the link itself, not just copy the figures. So I'm adding a per-salt product_at_25, set to 0.0 where problem 39 names no constant. For the salts that have one, the test recomputes the 25 °C ion product from at_25 and formula_mass and checks it within 0.5%.

I could have loosened the problem 15 tolerance instead, or let the two problems disagree. But that leaves a student seeing two different Ksp values for the same salt. Fixing the data at the source is cleaner.

Next, the generator now forms the ion product from the unrounded solubility rather than from slot 4 as shown to three digits. For a 1:2 salt the product goes as s cubed, so the rounding error of the shown solubility roughly triples. With that gone, I tighten the test tolerance from 0.01 to 0.005. That pins the improvement: a regression back to computing from the rounded slot should, given the tripled error, probably fall outside the tighter bound.

Problem 11's change list now ends " da un'aggiunta di A?" and so on. The test's regex "da una? (.*)" no longer matches those, so it becomes "da (?:una? |un')(.*)\?$". The group is non-capturing, so d[2] still holds the thing being added or changed, and the temperature and pressure cases still match through "una? ". The other edge case is at_25 values like 8.99e-6. These are simply doubles in the test and need no special handling. Only the generator's string form matters for what is displayed, and the wording test's at-sign parsing does not touch them.